The shell builds its own X11 desktop services during launch and reaches into that concrete struct's fields everywhere: pasteboard, layout, keys, focus, apps and grabber. The strip controller also builds its own compositor check and workspace. Because of this, the shell and the strip are welded to X11, and nothing can hand them another desktop backend or a test double. The desktop services should be created once by whoever starts the program and handed to the shell and the strip. They should be used only through an abstract desktop interface, so a second platform becomes possible.

Today `Shell` owns a `std::unique_ptr<X11Desktop>` that it creates at the top of `createServices()`. Every consumer then pulls members straight off that struct: `m_desktop->pasteboard` for the clipboard, `layout` and `grabber` for `GlobalShortcut`, `keys` for the paster and `ShellCommands`, and so on. Sound comes from a `QtSoundPlayer` member that the shell builds itself. The dialogs are made with no workspace at all. `StripController` does the same on its own side. It calls `DesktopCompositor::isRunning` directly, makes its own `DesktopWorkspace`, and builds `AppIcons` with no idea where icons come from. The result is that there is no single seam through which a platform could be swapped in.

I want the desktop to be an abstract `Desktop` that the caller constructs and passes in by reference. It will expose accessors such as `clipboard()`, `keyboardLayout()`, `hotKeyGrabber()`, `keyInjector()`, `windowFocus()`, `frontmostApp()`, `sounds()`, `workspace()`, `compositorRunning()`, `appIcon()` and `prepareStripWindow()`.

`Shell` takes `Desktop &` as its first constructor argument and stores a reference. That reference is declared before `m_sound` and `m_dialogs`, so their initializers can use `desktop.sounds()` and `desktop.workspace()`. I thought about keeping ownership in the shell behind a factory. But the header comment says the shell "owns every service", and tests already build their own `X11WindowFocus`. Handing the desktop in, with the rule that it outlives the shell, is simpler and keeps the test able to share one instance with the strip.

Because the desktop now exists from construction, the `if (m_desktop)` guard in `apply()` goes away, and the clipboard's unheld types can be updated unconditionally. I need to confirm `apply()` is never reached in some path where the desktop's clipboard isn't ready. Also, the member order comment says teardown goes in reverse. The desktop no longer sits in that list, so services that hold references into it (`Paster`, `PasteTarget`, `ClipboardMonitor`, `GlobalShortcut`) are all destroyed before the caller's desktop. That matches the new "outlives the shell" contract. `VaruSound` now binds to whatever player the desktop provides, so the shell header drops `QtSoundPlayer`. The `explainKeystrokes` comment should stop saying "X11" specifically, although the user-facing text still mentions XTest, and I'll leave that text alone.

The threading goes through `StripControllerWindow` into `StripController`. There, the compositor lambda captures the desktop by reference, `AppIcons` gets a lookup lambda, and `CardInteraction` gets `&desktop.workspace()` instead of a privately owned workspace. `prepareStripWindow(*m_panel)` has to run before anything calls `winId()`, because platform-window hints must be set before the native window exists. The `setOwnWindow(WindowId(m_panel->winId()))` call that follows is exactly such a trigger, so the order matters.

Other files must follow. `main` (or wherever `Shell` is built) needs to construct an `X11Desktop` that lives longer than the shell. The end-to-end strip test should build an `X11Desktop`, take `focus` from `desktop.windowFocus()`, and pass the desktop into `StripController`. Its existing wallpaper class is named `Desktop`, which would clash with the new type, so I'll rename it `Wallpaper`. The compositor wait in that test should call `X11Compositor::isRunning()` directly.

For tests, that e2e test should still show the strip loading with a real desktop, and should still show translucency once xcompmgr is running. That proves the compositor query now flows through the injected desktop. A unit-level check worth adding is that applying a config with new ignored types reaches the desktop's clipboard, even before `launch()`.